Writing the output file gets slow on big cases and long transient runs. The writer asks the run for every single value, one element and one time step at a time, and looks up the item and property by name each time. The layout also keeps a separate heap vector behind a string-keyed map for each item. I want output writing to scale with the number of values, not with per-value lookups. The file must come out the same, including for runs with more steps than the writer puts in one block, and including quantities the run never kept.

Right now `output_run::value` is a `std::function` taking a key, a description, a pipe element and a 1-based step, and it returns one float. The writer calls it once per column per step. The solver side adapts to this with a small cache that compares the key and description pointers and the step, so it redoes `at_step` only when they change. Even so, every value still costs an indirect call and a comparison. Across many items, elements and steps that adds up, and the writer is probably where most of the output phase goes. On the layout side, `first_` maps each item's key string to its own vector of (postfix, index entry) pairs. That means one allocation and one string hash per item.

The better boundary is to ask the run where a quantity's values live, not what each value is. I'll replace `value` with two hooks. The first, `locate`, is called once per item and fills one `output_place` per quantity, in the same order: an offset into a row, a width, and a step count. The second, `step_values`, returns a step's whole row as a span. The writer can then fetch one row per step and copy slices from it, with no name lookups inside the loop. I could keep the per-value callback and just sharpen the cache, but that still pays a call per value and hides the layout from the writer. Handing over whole rows lets it copy in bulk.

The edge cases need to be spelled out in the header comment, because the old lambda quietly returned NAN for an out-of-range element. A quantity the run kept no values of gets width 0. Reads are limited to `width` values and to the row's end, and only steps before `steps` count. The writer has to fill whatever falls outside those limits the same way the file showed such values before, and I still need to check the writer code for that. Without the hooks, fixtures still fall back to `output_value`.

For the layout I'll flatten storage. All (postfix, index entry) pairs go in one `firsts_` vector, sliced by `first_begin_` in listing order, and `first_columns` returns a span instead of a vector reference. I'll add access by kind and index, plus positional access through `placed_count`, `placed_item` and `first_columns_at`, so the writer can walk items without keys. Keyed lookup survives as a lazily built `by_key_` of `string_view`s, which relies on the items outliving the layout. Each `reads` records the first and last column of each quantity and keeps its columns once each, deduplicated with a per-block `marks_` buffer. `write_index` has to collect postfixes from `first_columns` by address rather than from item quantities. The solver's `put_output_file` maps `locate` to `find_item`/`place` and `step_values` to `row`.

A test should run more steps than fit in one of the writer's 8 MiB blocks, with each row's values equal to its step number. It should check that a pipe's Head series reads back with one entry per step at both end elements, that every step landed in its own row, and that the extremes span every block. The existing check of one read per postfix should still hold.